The font accessors in the look header (TitleFont, MenuFont, BodyFont, ScoreFont, CityNameFont and the rest) are each written as a one-line body. That does not match the layout the project's formatter produces, and several other source files have drifted from it too: over-long lines, trailing comments that are aligned inconsistently, and wrapped calls. Running the formatter makes noisy diffs in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any font value, so that later diffs only show real changes.

Today every FontSpec accessor in this header sits on one line, for example MenuFont returning {kBoldFace, kMenuSize, kText, 2}. The formatter configuration probably does not allow short free functions on a single line, so it wants each body opened, indented by four spaces, and closed on its own line. In-class one-liners such as Type() in other files stay on one line, which suggests the setting only permits short functions when they are inside a class. The other files need the same kind of cleanup: constructors and calls that run past the column limit get wrapped, trailing comments in runs of lines get aligned to one column, and the extra double space before comments in a table of faces is reduced to one.

I could hand-edit only the lines that look too long, or reformat just this header. But the problem is drift between the source and the formatter's output, so the reliable fix is to run the formatter over the affected files and keep exactly what it emits. I should not fight it by adding off/on guards around the compact accessors. A dense one-line table is easier to scan, but keeping it would mean exemptions that the next person has to respect. Once everything is formatted, a check can be wired in later, and it only works if there are no exceptions.

The edge cases are about content. Every brace initialiser has to keep its fields in the same order: face, size, colour, the integer that follows, and ScoreFont's u's' substitution. CityNameFont's kBodySize - 1 must stay as it is. The comments above ScoreFont, MarkerFont and CityNameFont stay attached to their functions. In the other files the reflowed header comment about entries 5 and 7 and the realigned package-entry comments must keep their wording and their entry numbers, because those numbers document indices that the game reads. Re-wrapping a comment's text is fine. Editing it is not.

Nothing outside the formatted files should need to change, since only whitespace and line breaks move. For verification I would rebuild and confirm the generated packages come out byte-identical to the ones built before the reformat. That is a stronger check than any unit test here. I would also run the formatter in dry-run mode and confirm it reports no further changes.